Each modal window in the app (plan register, organisations, work groups, members, the import, review, report and earlier-year windows) lives in a global instance pointer while it is shown. The ribbon handlers open windows through those globals, and the tests check and clear them too. This shared mutable state couples every caller and test to a set of variables that only mirror what Qt already knows. Opening a window should name only its type. Tests should find out which windows are open and whether they were destroyed without going through globals.

Today `kit::showModal` takes a pointer variable, `kit::showModal(OrganizeFrm, this)` for example. It probably stores the new dialog in that global while the dialog runs and nulls it when the dialog is destroyed. The tests for the organisations and work-groups windows depend on this. `Open<OrganisationsWindow> w(OrganizeFrm)` passes the global to the fixture. The modal-runner tests assert `w == OrganizeFrm` or `w == DepartFrm` inside the runner and `!OrganizeFrm` or `!DepartFrm` after the call returns. The ribbon test in another file goes further: it guesses which window is up by testing `PlanFrm`, `OrganizeFrm`, `DepartFrm` and `RegistFrm` in turn, then reads that window's query through the matching global.

The globals carry no state that the dialog and the widget tree don't already hold. In the runner, the `QDialog*` already is the window. "Has it been destroyed" can be answered by asking Qt which widgets of that type still exist. So I'm making `showModal` a template over the window type, `kit::showModal<OrganisationsWindow>(this)`, and dropping the pointer argument. Every `MainWindow` ribbon handler that calls `showModal` changes to match. The change covers the import, review, statistics, annual-report and earlier-year windows as well as the ones these tests touch. Once nothing reads the globals they can go, though any other readers still need checking first.

I could have kept the globals and only stopped the tests from reading them, but that leaves the coupling in production code. Another option was to have `showModal` return the window, but a modal call returns only after the window is gone, so there is nothing useful to hand back. The tests instead need a small helper, `testsupport::openWindows<T>()` in a shared test-support header. It lists the live windows of a type, probably by walking the top-level widgets with `qobject_cast`. After `showModal` returns, `openWindows<OrganisationsWindow>().isEmpty()` is the honest check that the window was destroyed and not merely hidden. If destruction goes through `deleteLater`, the helper or the test may need pending deletions flushed first. I'll check how `showModal` tears the window down so the assertion doesn't pass or fail on timing.

The `Open<T>` fixture loses its pointer argument and builds or shows the window by type alone. Every use in this test file, from `organisationsOpenBrowsingWithTheGroupDisabled` through the work-group tests, becomes plain `Open<OrganisationsWindow> w;` or `Open<WorkGroupsWindow> w;`. The plan-register tests in another file change the same way. The `#include` of the test-support header is added at the top of each test file that uses it.

In the modal-runner tests, the check `w && w == OrganizeFrm` shrinks to `QVERIFY(w)`. The `qobject_cast` already shows that the dialog has the expected type, and there is no global left to compare against. The ribbon test identifies the window the same way, by casting the dialog to each candidate type, and keeps its check that the parent is the main window. Afterwards it asserts that no instance of any of the four types remains.

The tests should pin down four things. The runner receives a dialog of the requested type, parented as before. Data the user typed but never posted is not written, for example no row for 'ไม่ได้บันทึก' and no reported errors. The existing save, refusal and close behaviour is unchanged. No instance of the window type survives once the modal call returns, which is the lifetime guarantee the nulled global used to stand for.